The JSON writer is too slow for what the tool asks of it. The tool writes megabytes of members and elements, and each one goes through out-of-line calls and per-container bookkeeping that cost more than the few bytes they produce. I want writing to get cheaper per member and per element. The output must stay byte-for-byte the same: the pretty-printing, the indentation, "{}" and "[]" for empty containers, both key separators, the UTF-8 repair and escaping, and flushing to the stream in pieces.

Today every key and value goes through beforeValue, key and value, all defined out of line in the source file. The writer keeps a std::vector<bool> with one flag per open container, meaning "nothing written in it yet". beforeValue reads and writes the back of that vector and indents by twice its size. close pops it and uses the popped flag to decide whether to break the line before the bracket. That is a bit-packed vector access plus a call boundary on the hottest path.

The vector holds more than the writer needs. Only the innermost container's flag is ever read. A container that closes is itself a value of the one around it, so after any close the enclosing container is known to be non-empty. Opening a container makes the new innermost one empty. A depth count and one bool therefore carry the same information. close decrements the depth, indents only if the innermost container was not empty, and then sets empty_ to false. beforeValue returns early at depth zero, which matches the old check for an empty vector. Once that is cheap, I can define beforeValue, key and value inline in the header. That needs the appendJSONString declaration moved above the class, and flushSize becomes a static constexpr member so the inline flush check can see it. Moving the bookkeeping inline while keeping the vector would still leave the bit twiddling, so I replace the vector as well.

Tests should pin the exact output. They should cover empty objects and arrays, an empty container nested in a non-empty one, and a sibling that follows a closed nested container, which must get its comma. They should also cover top-level scalars, both KeySeparator modes, and a stream-backed writer that crosses the flush threshold. Calls are still assumed to be balanced, as they were before.